File > Export Animation only offers separate numbered images. There is no way to save an animation as an animated GIF, an animated PNG or a video, so users must export frames and assemble them with another tool. The menu should list Animated GIF, Animated PNG, Video and Separate Images, in that order. Each entry should refuse to run with no frames, showing the usual "at least one frame" message. Each should then ask for a file, show its options and report the result in the progress window. Formats whose encoder is missing on this computer should not be selectable.

Today the frame-list test file also holds the one export test, SeparateImagesFromTheMenu. It finds the ExportMenu, takes the action at index 0 and assumes that is Separate Images. It then checks the no-frames message, a three-image export at half height ("1,80" giving 180 pixels), the "Video Exported Successfully" title and the re-enabled menu bar. It also checks that an 8000 height is refused with "Image Height is too large". On the main-window side, ExportImagesClick and EnableControlsExport live in the same source file as figure loading. That was fine while there was only one export path.

Once Animated GIF, Animated PNG and Video are added ahead of Separate Images, index 0 is no longer the images entry, so the existing test would trigger the wrong action. Rather than bump an index, I'm moving export testing into its own fixture. That fixture looks entries up by their text and can grow helpers for the modal video options window and for waiting on a background export run. The separate-images scenario moves there unchanged except for the lookup and its no-frames check, which the menu-order test now covers for every entry. That leaves this file about the frame list only, so its ImageOptionsForm and ProgressForm includes go too. I still need to confirm nothing else here uses them. Likewise, the images handler and the control-enabling helper leave the figure-loading source, probably for a unit that gathers all export handlers. The Progress->InProgress guard and the menu bar being disabled then re-enabled around the run should carry over as they are.

The new tests should pin down the exact order of the four menu texts. They should also check that every entry, with no frames, produces only the "You must create at least one frame before saving an animation" message. The images case keeps its checks on file names, height and progress title, plus the too-large height keeping the dialog open and writing nothing. The video paths need a wait on the export run, since encoding takes time.